The page-building code still names its output text boxes memo1 and memo2, after the form's two text boxes, instead of after what they hold. This makes it hard to tell which one carries the document and which carries the foot that SAVE puts the credit line before. Rename these parameters for what they contain, in the modern page, the classic page and PlayerSite.

Right now buildModernPage takes two TextBoxLines called memo1 and memo2. It builds a local PageText named `page` from the frame, adds the main, the heading, the updated line, the navigation, the medals and the player table, then sets memo1 to the page text and memo2 to frame.foot. The classic buildPage and PlayerSite::buildModernPage follow the same memo1/memo2 naming. I want the parameters called `page` and `foot`. The header comment should keep the link to the form by noting that Memo1 shows the page and Memo2 the foot, so that someone reading the UI can still find them. The local PageText then clashes with the new `page` parameter, so I'm renaming it to `document`. Beyond the names, the text built and where it goes stay exactly the same.

The classic builder's tempdb-based table walk is being reworked in the same pass, and PlayerSite::prepare now takes events, rows and playerTable. Those belong to the wider change. In this file the only other edit is the include: html_escape moves from stats/ to report/, so the path has to follow it. Callers pass arguments by position, so they need no changes. The behaviour is unchanged, so existing page tests should keep passing as they are. Any new test here would only check that the document goes into the first box and the foot into the second.